Batch mail links today carry only the recipients, so every message opens with an empty To, no subject and no body, and has to be filled in by hand for each batch. Each batch's link should carry the same To address (commonly the sender's own), subject and body, and still stay within the argument length limit.

Today MailtoLinks::of takes the recipients, the field and a longest length, and splits the recipients into links no longer than that, giving any recipient too long on its own a link of its own. Nothing else goes into the link. I want the split to account for the extra content too, so I add an optional message argument with a default value. Existing callers then keep their behaviour, and the output menu and the command-line join can pass what the user gave. The To address goes before the question mark. The subject and body become query parameters, and the body's line breaks are written as CR LF. All of that counts toward the length, because a long body reduces how many recipients fit in each link.

One edge case is an address in To when writing. The menu probably has to treat it as one of the batch's recipients, so a batch holds one fewer address from the list. The comment on recipientsIn now says it counts only the list's recipients, and the implementation still needs a look to confirm it skips the To address. Tests should pin down several things. Links must stay within the longest length with a long body. Line breaks must be encoded as CR LF. Commas inside recipients must still count correctly. An empty message must produce the same links as before.